The test file for the shared drawing helpers and the colour scheme leaves several parts unchecked. Nothing verifies that VX_Colors publishes its sixteen colours in declaration order, with their defaults and correct slots. Nothing checks that a component holding a scheme streams only the colours that changed. The plain line, fill and outline helpers have no pixel-exact checks, and neither does DrawDiamond. The bitmap-making and pixel-reading helpers also sit privately in this file, so other drawing tests cannot reuse them. This coverage matters because the grids and buttons depend on these pieces.

The file defines its own make_bitmap and pixel helpers in an anonymous namespace. make_bitmap creates a 32-bit DIB filled with a background colour. pixel calls GdiFlush and masks the result to 24 bits. Other drawing tests need the same two helpers. Copying them into each test file invites drift, so I move them into a shared drawing_test_support.h under a drawing_test namespace and pull them in here with using declarations. That header still has to be created alongside this file, with the same semantics.

For VX_Colors, the behaviour I want to pin down is the published-property table. There are sixteen entries. FocusedBorder, stored in slot 14, is declared right after FocusGradientLo. It is not declared in slot order. That is the kind of mistake a future reordering would introduce silently, so the test lists the expected name-and-slot pairs explicitly. For each property it checks that it is Stored and HasDefault, and that its Default equals get_colors of the slot on a fresh scheme. It then sets a sentinel, 0x00ABCDEF, on a probe scheme through SetOrd and checks that only the matching slot changed across all slotCount slots. Finally it reads the value back through GetOrd. That catches a getter or setter wired to the wrong slot, which the name check alone would miss.

Streaming needs an owner, because VX_Colors is a persistent, not a component. I register a small ColorsOwner component that publishes its scheme as the object property "Colors", mirroring how the grids and buttons publish theirs. I do the registration in a namespace-scope lambda initialiser and touch the resulting flag in the test so it is not optimised away. The test changes FocusedBorder and LineColor, writes the component, and searches the raw bytes for the dotted names. The two changed colours must appear, in declaration order. Unchanged ones such as BorderHi and Background must not appear, which exercises the default suppression. The test then reads into a fresh owner, compares every slot, and counts OnChange calls. It expects exactly two calls, one per streamed property, so reading does not fire for untouched colours.

For the lines I use a table of cases, each with a draw lambda and up to four inked rectangles. An empty RECT never matches, so a case can leave slots unused. The zero-length line case lists no rectangles at all. The expectations encode the half-open conventions. FastHorzLine covers x1 up to x2 minus one on row y. FastVertLine covers y1 up to y2 minus one in column x. FastFillRect by edges fills the rectangle exclusive of right and bottom. DrawRectangle draws a one-pixel outline inside its rectangle. Both the DC and canvas overloads get a case. Every pixel of a 12 by 10 bitmap is compared, so overdraw outside the rectangles fails too. I use a grey background and red ink so neither can be confused with default black or white.

DrawDiamond is easiest to check geometrically rather than by rasterised pixels, which depend on polygon fill rules. I record it into an enhanced metafile and enumerate the records. I collect points from EMR_POLYGON16 or EMR_POLYGON, since GDI may pick either form. For a centre of (20, 30) and r of 4, I expect left, top, right and bottom in that order: (16,30), (20,26), (24,30), (20,34).

The file's header comment gains a mention of published colours, and the new includes are drawing_test_support.h, ClassesStreaming, string and utility.